Every sequence index for a design run currently builds count tables for all eight combinations of model, selectivity and direction. A run only ever uses one design variant, so most of that work and memory goes to waste on every record. The index should be prepared for the run's variant only. Asking for any other variant must still give correct counts.

Today the CytosineClasses constructor classifies each position. It then fills eight per-position tables, indexed through table_of by plant, selectivity and direction. counted() looks a count up whenever the terminal falls inside the sequence. Yet each run and each batch record fixes a single variant, so six of the eight tables are built and never read. This is repeated for every record a batch prepares. My plan is to pass the variant into the constructor, store it as variant_, and keep only two tables, one per direction. When counted() is asked for a different variant, it falls back to count(), which is already the path used out of range. I prefer this to building tables lazily, which would add mutable state to a const object.

The constructor loses its default `after` and now needs a variant. SequenceIndex's callers in the step and region paths therefore pass the run's variant, and SequenceIndex itself probably needs a matching change. In the tests, End3Forw passes c.variant. The look-up test builds on_cleaned for one variant and then asks it for every variant, so it checks that the counted fallback agrees with the table path.